When vars() is called with names, every variable today gets its own name string built and stored at creation. For large index sets that costs time and memory for names that often are never read. Names should come from the call's prefix and index labels only when needed. Reading, pickling and passing names to the engine must behave exactly as before.

Right now make_variables assembles "prefix(i,j,…)" for every variable. It truncates the text, decodes it into a Python string and calls set_var_name, so each variable sets VAR_NAME_STORED and adds a name-map entry. The cause of the cost is plain: one Python object per variable, made up front. The other files move to one shared pattern per call, with VAR_NAME_PATTERN in bit 63 and the name made on demand. In this walker, visitVariableLeaf only checks VAR_NAME_STORED, so pattern-named columns would reach the engine as "C<id>". I could just call get_var_name for them, since it now knows about patterns. That would still build a Python string per column, which is the very thing I'm removing.

Instead, when the pattern bit is set, I have name_pattern_append_plain write the name straight into cols->names, limited to kMaxEngineName. If it succeeds, I set name_number to kNamedRow and any_named, and skip the usual append. If it fails, probably because the name isn't plain, I fall back to var_has_own_name and get_var_name, which also covers explicitly stored names. Tests should check that pattern names, renamed variables and default "C<id>" names all reach the engine the same as before, including the truncation limit.